On a real desktop, pressing "情報" (About) on a list window (TForm3 or TForm5) opens the about box underneath that window. The list windows stay on top of the program's other windows. The box is modal and belongs to the main window, so it ends up hidden behind the window that asked for it, and the program looks frozen. The about box should open above the asking list window, where it can be seen and closed. Once it is closed, it should behave as the main window's box again and should not remain stay-on-top.

Today `TAboutBox::showModalFromTool` hides the box if it was left open from the main window, centres it on screen, gives OK the focus and calls `exec()`. The box's parent is Form1, and it has no stay-on-top hint. The list windows do carry that hint, so the window manager stacks the modal box below whichever list window clicked "About". Input is blocked and nothing visible explains why. The box has to sit above the caller for the duration of `exec()`.

I could give the about box the stay-on-top flag permanently. That would leave it floating over everything even when opened normally from the main window. I could also reparent it to the list window for good, but then it would vanish or misbehave when that window is hidden. So I take the asking window from `QApplication::activeWindow()`, skipping it if it is the box itself or is not visible. I attach the box above that owner with `pel::keepAboveOwner` from the platform modal-owner helper and set `WindowStaysOnTopHint` before `exec()`. I record the original parent and window flags first. After `exec()` returns, I restore them with `setParent(home, homeFlags)`, but only if either one changed, so the box is Form1's ordinary dialog again.

The desktop test needs to cover both TForm3 and TForm5 as data rows. It moves each list window over the screen centre, where the box will appear, and shows and activates it. Because `exec()` blocks the click, a `QTimer` polls every 100 ms while the box is modal. Each poll checks that the box is visible and uncovered, then rejects it, or gives up after the wait limit. The test then asserts that the box was uncovered, has closed, has Form1 as its parent again, and no longer carries the stay-on-top flag. Finally it hides the list window.